Fetching deliveries for a large customer stalls the app. The answer can hold tens of thousands of deliveries, and parsing it freezes the UI while it runs. Turning the parsed deliveries into product lists and documentation requests adds a second pause. Both steps should run without blocking the UI thread. The results and the error handling for unreadable or non-JSON answers must stay as they are today.

Today LiveStrategy::deliveries awaits the HTTP post and then calls DeliveriesAnswerReader::read on the response body directly inside the coroutine. That coroutine resumes on the calling thread, probably the UI thread, so the one-pass read of a very large answer blocks the event loop. I want to move that read into a task on a worker thread, using the onWorkerThread helper from platform/async, and co_await the result. The lambda captures the body by value. That way the bytes belong to the worker and do not depend on the frame's HttpResult. The following checks on answer.elements and answer.notJson keep their current behaviour. One detail: with g++ 12, putting the whole onWorkerThread(...) call inside the co_await expression destroys a temporary of the awaited expression twice. So I build the task as a named local first and then co_await std::move of it, and I note why in a comment.

The same pattern goes into ProductRepository::updateDeliveries for the mapping step. After that await, the repository has to check again that it is still alive, not disposed, and still on the current generation, because the wait now lets other work run. A test should cover two things: a large answer still parses into the same elements, and an update that is superseded while mapping returns false without publishing anything.